Every file dialog in the program must be kept from opening the database's own files, because that releases the database's locks. The report open and save choosers still open file dialogs directly, so they escape that rule. They should follow it like every other chooser.

Right now `ReportShell::eligeArchivo` calls `QFileDialog::getOpenFileName` and `ReportShell::eligeArchivoGuardar` calls `QFileDialog::getSaveFileName` directly. At startup, `main` sets up a protection that applies to the program's file dialogs. The other choosers (mail attachments, supplier documents, data export) now go through the shared helpers in `ui/common/DialogoArchivo.h`. So I point both report methods at those helpers, `eligeArchivoAbrir` and the free `eligeArchivoGuardar`, and drop the `QFileDialog` include. Wrapping the calls locally would duplicate the rule and could drift from it.

There is one catch. Inside the member `eligeArchivoGuardar`, an unqualified call to `eligeArchivoGuardar` resolves to the member itself, so I must write `krv3::eligeArchivoGuardar` to avoid recursing. The title, folder, filter and `selectedFilter` pointer must pass through unchanged, and `configuraImpresora` stays as it is. A test should check that both report methods return what the shared helpers return and that the chosen save filter still comes back through `selectedFilter`.